The command sources pack short bodies onto one line: a `default: return false;` case label with its statement, one-line `if`/`else` branches in `Press`, and single-line factory functions like `CrearLinia`. The rest of the style puts each statement on its own line, and this should match it. Behaviour must not change.

In the line command, the `default` branch of the input switch puts its `return false;` on the label's own line. `Press` calls `Inicio` or `FinEnPunto` on the same line as the `if` / `else if` that picks between them. `CrearLinia` is written as a one-line function. Nothing is wrong at runtime. The problem is consistency: short bodies are collapsed here, and probably also in the other commands. That makes diffs noisy whenever a branch grows, and it breaks from how the longer cases are already laid out. I am putting every statement on its own line beneath its label, condition or signature. I am not adding braces or changing conditions. The `!Perdida(m)` guard and the `Estado` tests stay exactly as they are.

The same reflow belongs in the sibling command files (point, delete, circle, scale, rotate, symmetry, translation, modify) and in the base `Comando` defaults. The scale, rotate, symmetry and translation files also get the own-header-first include ordering, so the whole set reads as one style. Since this is formatting only, I will not write a new test. The existing command tests should pass unchanged. A build check is enough to confirm that no token moved.